The ASIO settings page reacts to the mouse even when it is not the page on screen. With the About tab showing, a click where the ASIO page's "Standard Setting" button would be still counts as a press. Moving or releasing the mouse likewise disturbs the hidden page's hover and press state. Mouse input should reach the ASIO page only while that tab is current.

The repaint timing also misleads. On a machine with no ASIO driver, the "asio" figure only measures the page hidden behind its message. Timings should cover the page both with and without a usable driver.

The dialog keeps the current tab in m_nCurTab and tracks the ASIO page's controls through m_nPressState and m_nButtonHover. The window's WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP handling probably passes coordinates to the ASIO page's hit-testing without checking which tab is showing. That would explain the symptom: a press at (300, 410) sets m_nPressState to 1 even when tab 1 is current. A move elsewhere resets m_nButtonHover to -1, and a release clears the press, all on a page the user cannot see. I mean to guard these three paths in the dialog's mouse handling so they run only when m_nCurTab is 0. The page itself will not learn about tabs. The dialog already decides which page is painted, so it is the natural place to decide which page gets input.

The ASIO page also ignores input while its driver is missing or in use. The new test has to set m_bAsioDriverMissing and m_bAsioDriverInUse to FALSE first. Otherwise the page rejects the click for that reason, and the test would pass without ever checking the tab condition. The test runs the About tab first, then the ASIO tab, with fixed state before each message. On About, the press state stays 0, hover stays at 7, and a preset press of 1 survives the release. On ASIO, these become 1, -1 and 0. A real press on the ASIO page may capture the mouse, so the test calls ReleaseCapture at the end to keep the next test clean. SCOPED_TRACE names the current page so a failure shows which case broke.

The repaint benchmark has a related blind spot. It loops over product::kTabCount and labels tab 0 "asio". No driver is registered in the test environment, so that number only times the veiled page with its message. Painting only reads state, so I can set m_bAsioDriverMissing to FALSE just for timing and measure the real ASIO layout. That takes no driver.

I will replace the loop over tab indices with a small table of page name, tab and driver flag. It will cover "asio_no_driver", "asio" and "about". The property keys are then built from each entry's name. The About entry keeps the flag at TRUE, which matches the environment and does not affect its painting. The existing check that a median stays under a second stays for each entry. The "asio" key now means the installed-driver page, so anyone comparing against earlier recorded figures should be aware of that.